Several lines in the UI test fixture and the surrounding UI and server sources run past the project's line-length limit: long constructor calls, a long regex assertion, and long parameter lists. They should be rewrapped to fit the limit, so the code reads consistently and the formatter's check passes. No behaviour should change.

In the fixture, SetUp builds TManagerUi with four arguments on one long line, and its address assertion puts the regex_match call and the raw-string pattern on one line. The Post definition also spreads its four parameters over two lines, but the break leaves the first line too long. Nothing here is wrong in what it does. The lines are simply wider than the limit the rest of the codebase probably follows, and the UI source and the other test files have the same kind of overflow. I am rewrapping the whole set in one pass, in the style clang-format would produce: arguments aligned under the opening parenthesis, and a break before the std::regex argument.

I must not touch the content of any string. The regex pattern stays exactly as it is, and so does the Content-Security-Policy text that both the server and a test spell out. That text may be split across adjacent literals, but the two copies must still concatenate to the same value. The existing tests stay as they are and are the check here, since their assertions are what show behaviour is unchanged.